A whole trading day's ticks are large. Today they are held in ordinary heap vectors: in the history data centre's per-contract cache, in the downloader's day-tick loads, and in every copy handed to the history task. Once freed, that memory stays resident in the worker's heap. The day-tick paths should hold these quotes in storage that goes back to the system when it is released, so memory does not grow across long replays.

The day-quote interfaces, GetDayQuotes and LoadDayTicks on the links interface, CHisDataCenter and CHisDownloader, now take a DC_DayTicks pointer in place of a std::vector of DC_Quote. That means every caller in the history task has to change. In ExecuteBars, with NoBars set and no usable snapshot, GetDayQuotes currently fills the bar path's quotes vector directly and clears it on any non-zero answer. I will load into a local DC_DayTicks instead and copy into quotes only when the answer is 0. That keeps the existing behaviour: quotesLoading is still true when the answer is 1, and quotes stays empty otherwise. In ExecuteTicks the same local holds either the cache answer or the downloader's file load. Before falling back to LoadDayTicks I clear it, because a failed cache read could in principle leave partial contents. After that I build a std::vector of DC_Quote from it, so the replay-clock EraseIf filter and the code below it stay unchanged.

Changing DC_DayTicks's shape through the whole downstream code would spread the change much further. Copying into a vector at the task boundary keeps that copy short-lived and leaves the large, long-lived buffers on their own pages. The test fake's Serve becomes a template that uses assign, so it can fill either container. Tests should pin down a few things: cached today quotes still reach tick and bar delivery, a cache miss falls back to the file load, a 1 from the cache still means try later, and the replay-clock filtering still applies.